The MariaDB link layer is supposed to stop the ODBC driver from reconnecting on its own, so that a session holding locks or other state is never swapped out silently. Today this is checked only when the connection string asks for reconnect directly, either with AUTO_RECONNECT or with its bit in OPTION. A connection that goes through a DSN whose odbc.ini entry sets AUTO_RECONNECT=1 is not covered. That case must behave the same way: the held session fails until it is released and is never replaced behind the caller's back.

The held-session test loops over option suffixes ("", "AUTO_RECONNECT=1;", "OPTION=4194304;") and appends each to server.ConnectionString(database). Every variant therefore carries the full inline connection string. A DSN is never exercised, but a user can turn on the driver's reconnect through the data source definition, and the driver reads it from odbc.ini, not from what we pass. The layer probably detects reconnect only from the string it is given, so the DSN path needs checking in the layer as well, not only in the test. It has to force reconnect off at connect time whatever the string contains, or resolve the DSN's settings.

For the test, I write a temporary odbc.ini into a qztest::TempDir with a [qzreconnect] section. It points at the running server (port, user, password, database) and sets AUTO_RECONNECT=1, and ODBCINI is set through a ScopedEnv for the test's lifetime. The driver name from MariaDbOdbcDriver() may be wrapped in braces, which suits a connection string but not an ini value, so I strip them. Since the DSN variant has no inline base, the loop now iterates over whole UTF-8 connection strings rather than suffixes. It uses ConnectionStringUtf8 for the plain base, and DbConnection gets the wide conversion.

The SCOPED_TRACE should stay readable and keep the password out of the output. When ";Database=" is present I trace from there on, otherwise the whole string, which is just "DSN=qzreconnect;". The test must show the same things for each variant and both idle settings: reads and writes fail on the dead link, no new link opens while the lock is held, and afterwards a fresh link comes up under a new epoch while another session gets the lock.